Today the test devices are chosen through process-wide state. A test calls a switch-on function before initialising a system and a switch-off function afterwards, and every system initialised in between gets the loopback output, the synthetic microphone and the manual clock. This leaks between tests whenever teardown is skipped, and it cannot mix real and test systems. The choice should belong to each system at initialisation, and bad driver data should be refused.

Right now useTestDevices sets a file-local flag and a stored MicrophoneFn, and useRealDevices clears them. testDevicesInUse and currentTestMicrophone hand that state to the engine. The fixtures and benchmarks therefore bracket their inits with the pair of calls. Forgetting the reset in a TearDown, or returning early from a benchmark, leaves later systems on test devices. FMOD_System_Init already takes an extradriverdata pointer that we pass as nullptr, so I'll carry the choice there. I'll use a small TestDevices struct holding the microphone. A null pointer keeps the default OpenAL devices and the steady clock. Init copies what it needs, so a stack-local struct in the caller is fine.

The risk is a caller passing some unrelated pointer as extradriverdata. To guard against that, the struct starts with a tag constant and its own sizeof. readTestDevices memcpys only those two leading words and rejects a mismatch, and I expect Init then returns FMOD_ERR_INVALID_PARAM. Every caller has to change: EngineTest::init, FieldTest, where startAudio takes the pointer, and startEngineWithCapture in the benchmarks. The calls to useRealDevices all go. Tests should cover three cases: a foreign struct of zeros, a TestDevices whose size is altered, and reinitialising after Close with the same struct.